The same "read N ASCII digits as a number" loop is written out several times in the Druv core and client code: in the date and time parsers, in the NUM readers, and in the text-record date and time reader. The copies differ. Some check for non-digits and some do not. They return int or 64-bit values, and they put different limits on length. I want one shared digit reader that every one of these places uses, so they all accept and reject the same input. The fast paths should keep their current results for valid dates, times and numbers.

In this file, ReadDigits walks a fixed count of char16_t, rejects anything that is not '0'–'9' by testing whether the unsigned difference exceeds 9, and builds an int. The fixed-array overloads of ParseDate and ParseTime use it for the 4+2+2 and 2+2+2 fields. When any field fails, they fall back to the QString overloads, which handle blanks and signs. Elsewhere, DigitsValue in the client takes 1 to 19 digits into a uint64. The transport ReadNumber has its own loop for lengths from 1 to 19. CharsValue does no validation at all. That is four near-copies with slightly different contracts.

I'll add one helper, DruvDigitsValue, that takes a pointer, a count and a std::uint64_t reference and returns false on a non-digit. I'm using uint64 rather than int because the NUM paths need up to 19 digits. The date and time fields here are at most 4 digits, so narrowing the result with int(...) cannot overflow. I keep ReadNumber in this file because it parses a QStringView through toInt and does a different job. One thing to check: this file's callers rely on "false on a non-digit" so they can reach the text fallback. The helper must return false without treating a short field as an error. For the NUM callers it must also reject an empty input and input longer than 19 digits, as DigitsValue and ReadNumber do now. Otherwise a long input would wrap silently instead of falling back to the adapter's conversion.

Tests should check that "20240229" and "235959" still parse through the fast path. A blank or signed field such as " 2024..." must still go through the QString path and give the same result as before. On the NUM side, 19 nines should be read directly, 20 digits should take the fallback, and an empty buffer should not be read as zero.